The send-sequencer tests carry more scaffolding than they need. A small wrapper struct only exists to hold a fake monotonic clock next to the sequencer, and every call then goes through it. The helper that turns a send step into a single character is a long chain of branches, and it lets one inconsistent step pass as a valid one. I want these tests shorter and easier to read, with the same scenarios and tables. I also want every step the helper cannot describe to show up as '?'. When a test fails, a contradictory step should be obvious at once.

Today the anonymous namespace holds a `Clocked` struct. It has a `qint64 now` and a `SendSequencer` built from a lambda capturing `this`. The period test and the file-line test each create one and then write `c.now` and `c.seq` everywhere. The wrapper is only a way to share a clock between the test and the sequencer. A local `now` plus a `SendSequencer seq([&] { return now; })` in each test does the same thing directly. Declaring `now` first means it outlives `seq` within the scope. That also removes a hazard in the struct: copying or moving a `Clocked` would leave the copied sequencer reading the old object's clock through the captured `this`. It is harmless today but easy to trip over later.

I could keep the struct and just rename things, or turn it into a fixture. Either way I keep an indirection whose only job is to pair two values. Two lines per test is cheaper and makes the clock visible right where the ticks advance it. In the file-line loop, `now` is recreated for each scripted run, just as `Clocked c` was. The per-run reset stays. In the period test, the sequence stays the same: the "timer off" expectation before `enablePeriodTimer()`, then the table-driven ticks, then the check on other modes.

The `outcome` helper has two branches plus a switch. Its encoding is fixed by the comment: '0'..'2' for a file line, 'c' for the command line, '!' for the end notice, '#' for the timer stopping itself with the notice, and '-' for nothing. I'll make it two expressions. If either `stopTimer` or `allSentNotice` is set, the step is only legal when the notice is present and nothing is sent. Then it is '#' if the timer stops and '!' if it doesn't. Anything else is '?'. Otherwise the step maps from `what` to the line digit, 'c', or '-'. `using enum SendStep::What` keeps this readable. That needs C++20, so I should check that the test target builds at that standard.

One behaviour changes on purpose. The old helper returned '#' whenever `stopTimer` and `allSentNotice` were both set, even if a line was sent in the same step. The comment describes '#' as the stop paired with the notice, and the end notice means there is nothing left to send. So a step that stops, announces the end, and still carries a line is contradictory, and it should read '?'. All the other cases map as before. These are a stop without the notice, the notice with a line, and plain sends. The expected strings in the tables should not need editing unless the sequencer really produces such a mixed step. If it does, the test is right to fail.

Nothing outside this file has to change. The tables, the `SendInputs` construction, and the `periodTick`, `afterAnswer` and `startSendCommands` calls keep their arguments and only lose the `c.` prefix.

After the edit, the tests should still pin down the same things. Period sends happen only when strictly more than the period has passed on the monotonic clock. A clock that goes back restarts the period. `nextTickDelayMs` returns nullopt when the timer is off or the mode isn't Period. File lines go in turn across manual, period and after-answer modes, in cyclic and non-cyclic runs. They should now also reject an end step that sends something.